The crawl and track commands each keep a second record of their options, CrawlRun and TrackRun, that copies most of the fields of the parsed CrawlArgs and TrackArgs by hand. The copies drift: their concurrency defaults (32 and 16) live only in the run records, while the parsed records default to 0. We want one record of each command's options, with the command line's defaults in it. That way a new option or a changed default cannot fall out of step between parsing and running.

Today CrawlArgs and TrackArgs default concurrency to 0, while the hand-written CrawlRun and TrackRun repeat input, out, summary, limit, offset, rules and the rest, and carry concurrency 32 and 16. I plan to have each run struct derive from its Args record and add only what a test replaces, the clock `now` and the `err` stream. The parsed fields then exist once. The other approach the code suggests is to keep the two structs and copy field by field in crawl_command and track_command. That keeps the drift, and it hides the run records' dependence on timeout, which goes to the fetches (and for track to the webhook posts) rather than to run_crawl or run_track. Deriving means the Args records carry the real defaults, so I set concurrency to 32 and 16 there. That is what a test or caller building a run by hand gets. The forward declarations of CrawlArgs and TrackArgs in the command headers go away, since the full definitions now come from the definition header.

While I'm in the definition header, I'm rewording its comments. The records are bound per field to rows in the command table, and the variant order is the order help lists commands. The parse_cli_command failures arise only for matches the parser did not make. A value that does not read as its argument's kind is a broken invariant that throws. Tests should pin down that a default-constructed CrawlRun and TrackRun keep concurrency 32 and 16, and that a parse leaves those values when the flag is absent. The command-table code still needs checking to confirm it supplies the same defaults.